Format detection only recognizes sparse images, ext filesystems and yaffs2. Android super (dynamic partition) images, boot images and cpio archives such as ramdisks are not identified, so users cannot open or walk into them. Detection should recognize these three formats as well.

Right now the registry's table() returns a static vector of FormatRow pointers holding kSparse, extFormatRow() and yaffs2FormatRow(), in that order. Per the comment above it, when more than one row matches, the earlier row wins. Super, boot image and cpio images have no row here, so detection never proposes them. The row objects for these formats probably already exist in their own modules, under container/super, container/bootimg and cpio, so all this file needs is their headers and a pointer to each in the table, following the same pattern as extFormatRow.

Ordering is the real decision. I keep kSparse first, since a sparse wrapper has to be unwrapped before anything else can be seen. I put super and bootimg next, because they are containers with magic at fixed offsets that should win over a filesystem probe. cpio goes last, as its header check is the weakest and could match too loosely. Tests should check that each sample is detected as the right format, and that sparse still wins when a sparse image wraps a super image.